In the main-window tests, counting the Items reads done by a few steps takes a hand-written scoped block every time: construct a counter, run the steps, copy out the count. One test fixture has its own private copy of this. The tests should share one way to count the reads while some steps run. That way they stay short and all count the same way.

Today the `ItemsReads` helper counts the statements that read Items for as long as it exists. So each test opens a brace block, creates `counted`, runs its steps, and assigns `reads = counted.count()` before the block ends. The full-refresh test does this twice, and so does the account-command test. `ReusedSumTest` keeps a protected member, `inputReads`, that does exactly this for a `std::function`. Because that member lives only on one fixture, the other tests cannot reuse it.

I'll put a free inline function, taking a `std::function<void()>`, next to `ItemsReads` in the shared helper header. I also need to include `<functional>` there. It builds the counter, runs the steps, and returns the count before the counter goes away. Then `inputReads` can be removed and its caller switched over. The brace blocks in the window and menu tests become lambdas capturing `w`. `EXPECT_TRUE` calls inside the lambdas still report as they did before. The tests keep their current expectations, such as 2 reads for the two listings and 1 for the combined refresh.